Reading stock input from the store is one call that does everything: listings, watch lists and the price bars of the listed stocks. There is no way to read only the bars for a set of codes that is already loaded. That blocks a benchmark that wants to time the bar read separately from the listing read, for example over a million listings with decades of bars per stock. It also blocks any caller that already holds the listings. The bar read should be callable on its own, with the same date window and the same results as the full read.

Today `ReadStoreInput` builds `in.data` from the listings and watch lists. Near its end it reads the price bars inline. It works out a text window: `bars_from` starts at "0000-00-00", or `kStoreInputDaysBefore` days before `range.from`. `bars_to` ends at "9999-99-99", or past `range.to` by the longest hold scaled from trading days to calendar days (`(max(max_hold,0)+1)*7/5 + 1`) plus `kStoreInputHolidayDays`. It then opens a `StoreAccess`. When the range is unbounded on both sides (`whole`), it reads every bar in one pass and keeps only the codes that `in.data.FindCode` knows. Otherwise it walks each listed code and reads that code's span by the table's (code, date) key. The `take` lambda converts each dated `PriceBar` into a `Bar` and skips dates that do not parse. A failed read or a failed `CloseStore` puts the error into `read.error` and returns.

The need is to run just this step against a `MarketData` whose codes are already set. A large benchmark wants to separate the cost of the bars from the cost of the listings. As it stands, the only way in is the whole `ReadStoreInput`. The block only touches the store, the range, `max_hold` and the market data, so it lifts out cleanly into a free function. It will take `store`, `range`, `max_hold` and a `MarketData&`, and return `std::optional<store::StoreError>`. I'll declare it in the header next to `ReadStoreInput`. Its comment will say it reads bars for the codes already in `data`, and that an error can leave some codes' bars set and others not. That partial state was already possible inline, so I am only writing it down.

I could instead give `ReadStoreInput` a flag to skip the listings, or expose the window computation alone. A flag would tangle two jobs in one signature. Exposing only the window would make callers copy the whole-versus-per-code choice. Moving the whole step keeps one copy of that logic. `ReadStoreInput` then becomes a one-line call that copies any error into `read.error` and returns `read`. The bar read was the last thing before the return, so the early return on error and the normal return reach the same place, and behaviour does not change.

`whole` was computed earlier in `ReadStoreInput` and may be used elsewhere in it, so I'll recompute it inside the helper from `range.from == INT32_MIN && range.to == INT32_MAX` and leave the outer one alone. The helper closes the access inside its own scope and returns `CloseStore`'s error, just as before. A negative `max_hold` is still clamped to zero. Only one side of the range may be open: the checks on `from` and `to` stay independent, so a half-open range still takes the per-code path with one bound at its sentinel text. In the whole path the `ok &&` guard inside the loop stays as it is. The helper does not consult the `stop` callback. Whether the bar step should honour it is a separate question, and I'll look at that later.

Beyond the header declaration, the benchmark file can then call the helper directly. It builds a copy of the shared million-listing store with packed bars for 4,000 stocks over 30 years of weekdays. Call sites of `ReadStoreInput` need no edits because its signature stays the same.

Tests should check that `ReadStoreInput` fills the same bars as before for a bounded range, a fully open range and a half-open range. Calling the helper on a `MarketData` already holding some codes should set bars only for those codes in the whole path, and only within the computed window. Unparseable dates should be skipped. A store error should come back as the returned optional.